When a list download fails with an HTTP error, the error message repeats whatever reason phrase the server sent, including odd or non-printable bytes. That text ends up in a setting shown on a page. Known status codes should be described by their standard phrase. An unknown code should keep the server's words only when those words are plain printable text.

Today `Client::get` builds the failure text from `t.reason`, which is the server's own phrase. It falls back to `standard_reason(code)` only when that phrase is empty, which happens with HTTP/2 and later. That table is hand-written and covers only nineteen codes. So a 404 that says "Nothing \xff here" passes those bytes straight into the stored error. I want to reverse the priority. If the code is standard, I use its standard phrase. Otherwise I accept the server's text only if every byte is between 0x20 and 0x7E. If not, the message is just "HTTP {code}". Boost.Beast's `int_to_status` and `obsolete_reason` already know the full set of codes, so I can drop the hand-kept table instead of extending it.

The tests in the failing-runs table should pin three cases. A 404 with junk words gives "HTTP 404 Not Found". A 470 with control or high bytes gives a bare "HTTP 470". A 470 with "Request Rejected" keeps those words. The existing 500 case should still read "Internal Server Error".